The `ExpectPerspective` test helper has an expected-matrix initializer and a check loop that are crammed onto long lines with confusing wrapping. The code should follow the project's usual line-length formatting, so it is easier to read and review, with no change in what the test checks.

`ExpectPerspective` reads `GL_PROJECTION_MATRIX` into `m` and compares each of the 16 entries against a column-major perspective matrix. It uses `EXPECT_NEAR` with a relative tolerance of `1e-5 * (1 + |expected|)` and streams the index on failure. Today the `expected` initializer is split across two overlong lines at an odd spot: the `-1` sits alone at the start of the second line, padded to align with `f / aspect`. The `for` loop with its `EXPECT_NEAR` is also one long line. This is probably output from a formatter run with a wider column limit than the project now uses.

I'll reformat only. Each initializer element goes on its own line, and the loop body moves to its own line. I'll keep every value, its order, the tolerance and the failure message exactly as they are, so the test asserts the same thing. Packing several elements per line would keep the layout shorter. But the formatter puts one element per line once the list no longer fits, and I'd rather not fight it. No other code should need changes for this.